The main window's layout, popup menu, label-click behaviour and nested-drain guard are all hard-wired into Qt widget code. That means none of it can be checked without a running GUI, and each label carries its own ad-hoc handler. These rules should live in a toolkit-free desktop model that can be tested. The window should only carry out what that model decides, with no change in behaviour.

Today DesktopWindow places every widget from literal coordinates (setFixedSize(1068, 648), place calls with numbers) and wires each ClickableLabel to its own lambda or member slot. on_picture_panel and on_popup_label handle the special cases. drain_window_thread carries two bools, m_draining and m_drain_again, to tolerate a wake arriving inside a message box's nested event loop. Because all of this sits inside Qt classes, none of the rules behind it can be exercised in a plain unit test.

I'll move the rules into the desktop layer. The header pulls in main_window_layout, menus and nested_drain. build_controls iterates the control specs and records each widget through keep_control, and all label clicks funnel into one on_label_clicked(control, button, global position). The menu is built from desktop::MenuEntry lists via add_menu_entries and run_menu_entry. The drain state becomes a desktop::NestedDrain member.

I could have merely tidied the per-label lambdas, but that still leaves them untestable. Tests should pin down that a wake during a drain triggers one more pass but stops once the window is closed. They should also pin the frame geometry and that each control maps to its click action.